Two statements in the interpolation test `FindInterpolated.HousesBetweenTheEndsAlongTheLine` are laid out differently from the project's usual formatter output. One is the `way(100, ...)` call with its adjacent string-literal tag arguments. The other is the `find(...)` call that builds the `line` outcome. The file should be reformatted so the formatter leaves it unchanged. Checks and future edits then stay free of unrelated whitespace noise. Test behaviour must stay exactly the same.

The test builds OSM XML and appends a street way with id 100 over nodes 1 and 2. Its tags are passed as two adjacent string literals, highway=residential and name=Тестовая улица. The current layout keeps `{1, 2}` on the first line and hangs the second literal under the first, aligned past the open parenthesis. Later, the single-line lookup `find(data, {u("--json"), u("address"), ...})` wraps inside the braced list. Both look hand-wrapped rather than formatter-produced. A formatting pass would probably rewrite them, so every touch of this file would drag along unrelated whitespace changes.

I reflow only these two spots. In the `way` call, the argument list breaks after `{1, 2},`, and the two concatenated literals stack at the same indent beneath it. In the `find` call, the break goes right after the opening parenthesis, and the `data` argument and the whole initializer list fit together on one continuation line. The literal contents and argument order stay identical. The compiler still joins the adjacent literals into one string, so the XML and the `ASSERT_EQ`/`EXPECT_EQ` checks behave exactly as before. No new test is needed. The existing test passing unchanged, with the formatter reporting nothing in this file, is the proof.